When a request frame reaches the virtual ECU only partly, because bytes were lost or the line was interrupted, the leftover fragment stays in the ECU's parser. It can swallow the start of the next good request, so the ECU stops answering. A stale broken frame should be given up so that later requests still get through.

Today VirtualEcu::receive advances time, returns early when silent, and then feeds the bytes to parser_ in chunks of at most kMaxFrame. The parser is built without lookAhead, so an incomplete candidate frame is kept until dropStalled() or clear() is called. In receive, nothing releases it, so a truncated request sits at the front of the buffer and the next request's bytes are read as its continuation. The reply side can use lookAhead, because it checks every reply against its request. The ECU executes whatever it reads, so skipping ahead on its side is riskier. A timing rule fits better: bytes of one frame never pause long. I add kFrameGapMs = 20 and a lastByteMs_ member, which also has to be added to the header with a value of 0. I clear the parser when more than that has passed since the last byte.

Edge cases: lastByteMs_ is updated only when size > 0. An empty call therefore does not keep a fragment alive, although it can still trigger the clear. The check comes after the silent() early return, so bytes arriving during silence neither clear the parser nor update the timestamp. Because the default is 0, the first frame after a long quiet period clears a buffer that is probably empty already. Tests should cover two cases. First, a truncated request followed more than 20 ms later by a full request still gets a reply. Second, a request split into pieces that arrive within 20 ms of each other still parses.